In the main frame, a child window bigger than the frame, on a small screen or after the frame is shrunk, leaves some of its controls out of reach. Also, a window opened over a maximised one, such as the answer over the question, becomes maximised itself and restores the window beneath it. Every control should stay reachable, and each window should keep the state the user gave it.

The MDI_MAIN constructor sets up the QMdiArea with an object name and a dark background brush, then lays it out with zero margins. It sets no scroll bar policy, so the area's defaults govern whether a subwindow larger than the viewport can be scrolled to. I want scroll bars on both axes as needed. That way nothing scrolls on a roomy screen, but an oversized window can always be panned into reach. Keeping the bars on permanently would waste space on every screen.

The second problem comes from QMdiArea behaviour. When a maximised subwindow is active and another one is activated, the newly active one takes over the maximised state and the old one is restored. Setting DontMaximizeSubWindowOnActivation stops this, so each subwindow keeps its own state. A test should open a window larger than the area and check that a scroll bar appears. It should also open one window over a maximised one and check that the lower one stays maximised while the new one is not.